When intake strips apostrophes and a trailing U+FE0F from entry names, the change is silent: nothing in the log tells staff which file or folder was renamed or what it was called before. The stripping should also touch only the entry's own name, never a parent such as the class folder, which may legitimately be named "Bob's 毕业班". Each cleaned entry should produce one "图片路径中有特殊字符:" log line giving the class path and the original name, so people can trace an order back to what was actually on disk.

The data-driven intake test today checks the order summary string: for the "frame" row, a file named a'❤️.jpg comes out as a❤.jpg, and in "series" the folder Zoe's️ becomes Zoes. That confirms the cleaning works, but nothing checks whether it is reported, and every class folder in the data is free of apostrophes. So it is unproven that the cleaning is limited to the last path segment. A class folder carrying an apostrophe could be mangled too, and the order paths built from it would drift from the disk.

I want two things. First, the cleaning should apply to the last name only, which the row comment should now say outright. Second, each time a name actually changes, intake should log "图片路径中有特殊字符:" followed by the class root, a slash, and the name exactly as it was before cleaning. Logging the original, not the cleaned form, is the point: the cleaned form already appears in the order summary, and the original is what someone searching the share needs.

For the test I add a QStringList column, "cleaned", holding the expected original names relative to root. After the existing order check I filter testlog::texts() by the prefix built from the message text, root and '/', strip the prefix, and compare with QTEST. Building the prefix from root, rather than matching the message text alone, also pins the exact form of the path in the log line. Comparing a whole list also catches extra or duplicated log lines, which a simple contains-check would miss. The comparison is order-sensitive, so each expected list should be in the order entries are walked. Each row here has at most one entry, so that does not bite yet.

For the rows: "album" has no special characters and expects an empty list, so untouched names must not log. "frame" expects exactly a'❤️.jpg, with the heart kept and the apostrophe and the closing U+FE0F still present in the logged form. For "series" I rename the class folder to "Bob's 毕业班". Its expected summary is unchanged and its cleaned list holds only Zoe's️. That shows the class name is neither cleaned nor logged, and that root, apostrophe included, matches the prefix verbatim.

On the production side, intake has to log at the point where it rewrites a name, using the root it already holds. The cleaning helper probably needs to see a single segment rather than a full path, so the class folder cannot be touched. I still need to look at how the root is passed there, and at whether nested entries would log a path relative to root or just their own name. None of these rows nests a cleaned name, so that case stays open.